The three flow-picture screen tests (751 passes with no input, Start versus button C, game over in 40 cells) still turn off the timing-path check with a blanket note about native callees. They should now let the check run and pass, so that a timing drift between the native routines and the 68000 version's path gets caught there.

Each of the three FlowPictures tests opens with a dh::PathCheckOff carrying the same long reason. It says the callees are native routines charging their stated totals (printer, tiles, DMA with its waits) or run in the floor, and that the totals are held by the flow tests' own figures, not itemised against the model. That note, or a note about DMA waits, is copied across many flow, video and level test files. The same cleanup drops it, or the DMA-wait notes, from those tests too, probably because the path model now accounts for those callees. So the pictures tests ought to agree with the model and no longer need the exemption.

I will delete the guard from all three tests and add nothing in its place, with no PathDifference offset. That is unlike the continue screen and the status bar, which keep the check off with specific notes about a mismatch of 30 per pass, or 12 or 24 per call, that is still unexplained. With the guard gone, each test checks the path: the no-input loop on every screen in kScreens, each pad case for Start and button C, and the game-over layout on kScreens[1] with plane B shifted. If any of them reports a difference, I need to find the cause rather than switch the check back off.